Today the panel controls (frames, options, high scores, save/load, about) are created piecemeal by each panel. PanelManager has to call a long list of build steps in exactly the right order, because that order decides which widgets lie above which. The rule lives only in a comment, so adding or moving a control can silently break the stacking. The focus chain is also collected from whatever happened to be built. The wanted outcome is that the stacking order and control set are defined in one place. Panels should only look up and use their controls. The sound for clicks should be named by a typed value, not the string "klik".

PanelManager's constructor currently calls BuildInStackingOrder. That interleaves PanelFrames' three build steps with the build methods of the about, high-score, options and save/load panels, and then ends with the edit boxes. A comment explains that later widgets cover earlier ones. The small frame must cover the large panel controls built before it, but not the large frame's buttons. That is a fragile contract spread across five classes. Each panel also needs PanelFrames::Window() to parent its widgets, and focus_.Collect() discovers the controls implicitly.

I'll have a single controls object, built from the window and the text table, that creates every panel widget in declared order. PanelManager will own it as controls_ and construct it before frames_. PanelFrames will then take that controls object in place of the window and expose it through All(), and Window() becomes a derived lookup. Panels fetch their widgets in their constructors by enum, for example frames.All().Get<QLineEdit>(PanelControl::SaveName). They show or hide related widgets through control groups rather than toggling each one. SaveLoadPanel, for instance, uses ControlGroup::SaveName for the label and edit together. BuildInStackingOrder and the per-panel Build methods go away, and focus_.Collect receives controls_ explicitly. I prefer this to keeping the build methods and only documenting the order better, because a declaration table makes the order data rather than call sequence.

Member initialisation order matters here. controls_ has to be declared before frames_ in the header, and I still need to check that. Click sounds switch to Sound::Klik, whose definition I still need to check. A test should pin the z-order: okno2 must lie above the large buttons and the options and save rows but below the edit boxes. It should also check that the focus chain matches the declared order.